The Kepler propagation test that checks floating-point flags and control words are left as found only presets no exception or division by zero. An overflow-plus-inexact state is never exercised, so a propagator that clears or mishandles pre-raised overflow would go unnoticed. The test should cover that preset too.

In KeplerPropagation.LeavesFlagsAndControlWordsAsFound, the loop clears all exceptions, raises each preset with std::feraiseexcept unless it is 0, and then probably propagates the hyperbolic record (launched above escape speed) and the radial record and checks that the environment matches what it was before. Today the presets are only 0 and FE_DIVBYZERO. A sticky flag other than division by zero, such as overflow or inexact, is never set going in. Code that clears or saves and restores only some flags could lose those bits and still pass.

I am adding FE_OVERFLOW | FE_INEXACT as a third preset. I am not writing a separate test, because the trace and comparison logic already in the loop handles any mask. The readout test beside it already mixes flags (FE_INEXACT | FE_UNDERFLOW), and its comment says glibc raises division by zero in the SSE unit and the other flags in the x87 one. So a combined mask here probably exercises the x87 side as well. The test should pin down that the flag set read back after propagation equals the preset mask exactly, for both records.